When flux concentration/speed maps are computed from a stopped recording, the recording's title is its whole path, so the new maps window gets a confusing name built from that full path. The maps also have no file location, so once saved they do not open again from the recent list. The maps should take the recording's file name, sit in the recording's folder as an image document, and reopen as an image.

At present OnCalculateFluxConcSpeed calls nameResult on the new document with "FCF_of_" plus m_doc.GetTitle(). A stopped recording titles itself with its whole path, so that string carries the directory and the window is hard to tell apart. Nothing gives the result a path in the recording's folder or an image extension, so its recent entry probably can't reopen it as an image. Rather than stop at cleaning up the title, I take the name after the last separator from the title with GetNameAfterLast, giving "seq.dvt" and so the title "FCF_of_seq.dvt". I take the folder from GetPathName with GetDirectoryPart. The path is that folder plus the title without its extension plus the first extension from the image template, and I set it before setting the title. If the template lists no extensions I append nothing. I need includes for PathHelpers and vector, and nameResult is no longer used here.

The test should title a recording with its own path and run the command. It should then check that exactly one image document is named "FCF_of_seq.dvt", that its path is "FCF_of_seq.vt1" in the same folder, and that the saved file matches the image template natively and not the video template. Finally it should confirm the saved file opens as an image.